SPI serial families 6 (SPI EEPROM) and 57 (SPI flash) have no actions in the serial family registry today. Selecting one of these parts gives no read, program, verify or blank check, and 57 also lacks erase and ID read. These actions need to work for those parts as they already do for the Microwire families.

RegisterSerialRoutines builds a table of Cells, each holding a family number and optional routine pointers for read, program, verify, blank, erase and more. It then loops over the table and pairs each non-null pointer with an Action. The Microwire families 51, 32 and 52 are in the table. The SPI families are not, so nothing is registered for them. The SPI routines live in the serial::spi namespace, so I include its header and alias it as spi, the same way mw is aliased. Family 6 gets read, program, verify and blank and leaves erase empty. Family 57 also fills erase and the next cell with GetId57. Because the loop already skips null cells, no other code in this function needs to change.

Other work goes with this. The tb_clip handler needs to feed dev.spi.clock_stretch for family 6. The simulated SpiEeprom and SpiFlash need to clear their records when recording starts. SpiFlash also needs to log ignored commands, so tests can assert the exact command sequence, including opcodes a routine sends that the chip ignores. Tests should run each registered action against those simulated chips, and check that family 6 has no erase.